The command-line tool can make a design from audio files, but not from an audio CD. Users want a design titled and filled with a disc's track list, read from a drive or a cue/toc image. Names come from CD-TEXT, or optionally from MusicBrainz, with an optional front cover from the Cover Art Archive.

The CLI dispatch table kCommands lists each command's name, usage text, description and handler. Today it has print, render and import, among others, but nothing that reads a disc. I am adding a "read-disc" entry between print and render, which keeps the table alphabetical. It points to readDiscCommand, declared in the CLI header as living in DiscCommands.cpp. The usage string has to cover every option: a drive or image argument (the only drive is used when none is named), OUT.vnx, --into, --lookup, --release, --cover and the two server overrides. The description should make clear that the disc ID is sent to MusicBrainz only with --lookup, and that several matching releases are listed unless --release picks one.

The track list itself should follow the existing import's rules through the new namedTrackList, so titles and "N. TITLE  M:SS" lines match what imported files produce. That function throws TrackImportError for too many tracks, which the command must report. Tests should pin down the help text for read-disc and the dispatch to its handler.